When loading a certificate set fails partway, with the key and the client certificate loaded but the server certificate unreadable, the holder ID parsed from the client certificate is discarded. Users should still see the holder ID after such a failure, so they can tell which identity the rejected files belong to.

In this failure-path test, every data row checks that the set's key, certificate and CA certificate PEM and checksum fields come back empty. It also checks that the journal entry contains Err235 and the trimmed start text. The test says nothing about HolderId. Probably the loader either never sets it on a failed load, or it resets the whole set when a later step fails. The request is that once the client certificate has been parsed and the holder found, a later failure of the server certificate should not hide that holder.

I will add a check keyed on the current data tag. For the "server certificate not PEM" row, HolderId must equal CZ1234567890. For every other failure row, it must stay empty. The PEM and checksum fields must still be cleared, so the loader has to keep the holder apart from the material it wipes. I still need to look at the loading code to see where HolderId is set and where it gets reset.